The slide show, the full-screen window and the image windows reach into the program's global state and the thumbnail view's class directly, to select, deselect, refresh or page through files. They should go through the panes interface the main frame already uses, so the thumbnail view's internals stay private to it.

Today CSlideShow::Start deselects everything with g_program.thumbnailView->DeselectAll() behind a null check. NextAndSelect selects the current slide through SelectById, also behind a null check. To do this the file includes program_state.h and vireldan_view.h. The full-screen and image windows do the same kind of thing with the view's Handle() to post WM_SELECT_ADJACENT, and the image commands call Refresh(true, true). I want all of them to depend only on panes.h. I'll add DeselectAllInThumbnailPane, SelectInThumbnailPane and ThumbnailPaneWindow there, and each one keeps the "nothing before the pane is made" null check, so behaviour does not change when no view exists yet.

panes.h currently includes contact_sheet_layout.h. Pulling that header into every image window is wasteful, so I'll forward-declare ContactSheetItem in panes.h and move the include into panes.cpp. The refresh path in the image commands now runs through RefreshThumbnailPane. I still need to check that it does the same work as Refresh(true, true). For tests, two cases need pinning down. Starting or stepping a slide show with no thumbnail view must do nothing and must not crash. With a view, NextAndSelect must select sequence_.currentId.